On a screen shorter than the bank window, the window opens taller than the screen. The controls at its bottom edge end up off-screen and out of reach. It should open no taller than the screen, with the lists shrinking to fit and every other control still reachable.

Today the P_BANKWindow constructor builds the menu bar, creates the controls, places the menu bar, then opens the controls and fires Event_Open. Nothing in that sequence checks the window's size against the available screen. On a short display the window simply extends past the bottom edge. The comment I'm adding says the lists follow the window height and the controls above and beside them stay in reach. If that holds, clamping the window to the screen height is enough here. This window doesn't need the scrolled-content wrapper the edit window is getting, because it is the edit window's pages that are laid out for a fixed height and would be cut off by a shorter one, while this window's lists follow the height.

I'll call ScreenFit::bringOnScreen(*this) after placeMenuBar, so the menu strip counts toward the height, and before OpenControls and Event_Open. That way the opening code sees the final size. Event_Open may still restore a saved position or size afterwards, and that needs a look. A test should open the window on a screen shorter than its natural height and check three things: the frame fits, the lists shrink, and every non-list control is visible.